A key sound of thirty minutes at 44100 Hz cannot be read today, even on a machine with plenty of memory. Every sound is held to a fixed length cap, and under a memory limit to an even smaller one. A sound past the cap is reported as an unsupported WAV format, which is misleading because the file is fine, and the conversion quietly goes on with an empty sound. Length alone should never make a key sound unreadable. A sound should be read when its memory is there, and when it is not, the conversion should stop with the memory error, naming the file and the megabytes it needs.

Right now `Converter::ReadAudioFiles` builds its `WaveMaker` with a frame limit. With no memory limit that is `WaveMaker::DefaultFrameLimit`, thirty minutes at 44100 Hz. Under a limit it is the usable megabytes times a million divided by `sizeof(Sample)`. Anything whose resampled length passes that limit raises `UnsupportedWavFileFormatException` before memory is taken, so it counts as an audio error. A separate memory check already sums what the key sounds take against `KeySoundMemory()` and aborts through `AbortForKeySoundMemory`. The frame limit is a second, cruder guard on top of that check, and it gives the wrong diagnosis. The resampled length asked for is one frame more than the estimate, so a sound of exactly thirty minutes probably already trips the default bound.

I'll drop the frame limit and let the memory check decide alone. The other route the code suggests is raising `DefaultFrameLimit`, but that only moves the line and still calls a sound file broken. The memory check already runs before allocation, so the crash that the cap was meant to prevent stays prevented. Without the cap, a 1 Hz header can ask for a huge count, so adding the request to `taken` must not overflow. I'll compare `bytes` against `available - taken` and clamp the reported total. The Ogg holder's value limit goes too, since a stream that decodes past its claim asks the check again as it grows. The existing key sound tests that expect an audio error for an oversized sound must now expect the memory error at `ImmediatelyAbort`, and the `WaveMaker` bound tests become tests of what the check is asked.

At the conversion level the test should read a thirty-minute silent 8-bit mono file twice. With no memory limit it converts and `audio_file_read_end_callback` sees exactly "01". With `LimitMemory` leaving 50 MB, `Convert()` fails, nothing is reported as read, and the report contains the file's path and "1350". That figure is the samples at sixteen bytes a frame plus the file's own data. The English language library has to be loaded so the report's text can be searched.

Building that file through `MakeWav` from a vector of about 79 million values would be wasteful. Instead I'll take the header of an empty file, patch the RIFF size at offset 4 and the data size at offset 40 in little-endian, and append the frames as 0x80, which is silence for 8-bit audio. Each case gets its own folder, suffixed with the room in megabytes, so the two runs don't collide.